When one of the command-line programs runs with no arguments, it prints its whole help text to standard output, yet it exits with the usage-error code. That is noisy, and it puts an error on the wrong stream. A bare call should instead print a short usage to standard error. For a program with commands, that usage lists the command names. For a program without commands, it lists the positional arguments. Either way it should point to the full help. Also, "sidtune help help" should describe the help command itself instead of failing as an unknown command.

Right now parseCommandLine handles argc < 2 by calling printf on app.help() and then returning kUsageError. So a usage error lands on stdout, along with the whole help. I want a one-line usage on stderr, plus a hint line. When the app has subcommands, the usage is "usage: NAME COMMAND [OPTIONS] (a, b, c)", with the names taken from commandNames so they stay in the order it gives. The hint then says to run "NAME help COMMAND". Without subcommands, I walk app.get_options() and append each positional by name, then point to --help. That is where quenbrix-run's "[OPTIONS] SCRIPT" comes from. Building the string myself is simpler than trimming CLI11's help text, and the exit code stays kUsageError.

There is a second problem. "help help" falls through to unknownCommand, because "help" is probably not a real subcommand. I'll check for it before the unknown-command path and print a small usage for it with exit code 0. The tests should pin down several things. A bare call must leave stdout empty. Its stderr must contain the exact usage line for sidtune. For quenbrix-run, stderr must match exactly. Finally, "help help" must exit with 0 and print "Usage: sidtune help [COMMAND]".